When the live limit (MAX_LIVE) is reached, an aircraft that is being respawned loses its place. While its old object goes and its new one is pending, the check that lets live aircraft spawn does not count it. A newcomer can then take that room, and no room is left when the respawned aircraft's new object is due. The spawn check and the limit enforcement also count live aircraft by different rules. A respawned aircraft should keep the place it already holds. Only a newcomer created at the limit should have to take the place of the farthest aircraft.

Today `lf_roomForOneMore` gets its count from `lf_liveInSimOrComing`. That counts records that are not gone and are either in the simulator or waiting for creation (`CreationRequested` without `removeWhenCreated`). An aircraft that is being respawned fits neither case for part of its cycle, so it drops out of the count. A newcomer sees a free slot and takes it. The newcomer is the wrong one to admit: the respawned aircraft held that room and still needs it. Its object then either has to push something else out or is refused. `gf_enforceMaxLive` uses yet another test: it counts `inSim()` or any `CreationRequested`, with no `gone` or `removeWhenCreated` check. So the two places can disagree about who is over the limit.

I want one shared predicate, `gf_countsAgainstMaxLive`, used both here and in `gf_enforceMaxLive`. It keeps the old spawn-side rule and adds `gf_beingRespawned`. That change alone would make the respawned aircraft count itself when it reaches `lf_mayBeSpawned`, and at the limit it would then find no room. So `lf_roomForOneMore` takes the record and counts only the others, by address. For a newcomer that makes no difference, since it does not count yet. For a respawned aircraft it means the room it kept is its own. I am keeping the unlimited case (-1), the `std::max(maxLive, 0)` clamp and the fallback to `gf_removeFarthestLiveAc` as they are. The predicate probably lives behind `engine/identity.h`, so that include goes in here.

A test should fill the limit, start a respawn of one aircraft, and offer a newcomer. The newcomer must be refused unless a farther aircraft can make way. The respawned aircraft must then spawn without evicting anyone. The number of live aircraft, in the simulator or on their way, must stay within MAX_LIVE after every tick.